Tests can only show a full or nearly full drive by mounting a small tmpfs, which needs root. The test drive helper should also let a test make a drive report a chosen amount of free space, so low-disk handling can be tested without root or a real full file system.

Today TempDrives builds KV_DRIVES from its letter/directory pairs. It remembers any earlier value and restores it in the destructor. The only way it offers to shrink a drive is MapSmallDrive, which mounts a tmpfs and returns false where mounting is not allowed. The platform layer is gaining KV_DRIVE_FREE, a cap on the free space that AvailableDiskSpace reports for a drive letter. So the helper needs a small way to set that variable and leave the environment as it found it.

I'll add LimitFreeSpace(letter, bytes). It keeps its own m_limits string, appends "X=n" entries separated by ';', sets the variable and reloads the drive table. Building on our own string rather than the current environment value means a call replaces whatever a test set by hand. The test checks exactly that: after LimitFreeSpace(L'C', 0), C: reports 0 and D: is no longer capped. The constructor saves any earlier KV_DRIVE_FREE in m_hadPreviousLimits and m_previousLimits, then clears it so outside limits cannot leak in. The destructor restores it the same way as KV_DRIVES, so a shared Restore helper makes sense.